When the output folder name passed to write_outputs contains an embedded NUL character, the system reads the name only up to the NUL. The outputs are then created in a truncated path such as a "scans" folder. The call should fail with "Invalid argument" and create nothing.

Today write_outputs hands the folder string straight to std::filesystem::create_directories and then writes the report files inside it. The OS path APIs take C strings, so a std::string like "<tmp>/scans\0/x" becomes "<tmp>/scans". The folder is created and the files are written somewhere the caller never named, and the call reports success. I want to reject any folder name containing '\0' before touching the filesystem. The error comes from system_error_text(EINVAL), so the text matches the other system errors, which is probably "Invalid argument". Checking after create_directories would be too late because the wrong folder would already exist. Checking per file is unnecessary once the folder is known to be clean.

In the tests, I'm widening the existing DatabaseThatCannotBeOpened case into PathsThatCannotBeUsed. It needs a string built with an explicit length so the NUL survives. The test should assert the error text and that tmp/scans does not exist afterwards, which means it also needs <filesystem>.